The keychain item store tests manage their own scratch folder by hand. They build a path from the temp directory and the process id, remove it in SetUp and TearDown, and write and read files with raw fstreams. Other test suites repeat the same boilerplate. The tests should use a single shared temporary-directory helper. This keeps each test isolated and cleaned up without copy-pasted setup, so a stray or reused folder cannot leak between runs.

Today KeychainItemStoreTest builds folder_ from temp_directory_path plus "keychain-test-" and the pid. It wipes the folder in SetUp and TearDown, and file() returns folder_/"keychain-items.json". The damaged-file test creates the directory itself, writes the JSON with an ofstream, and reads it back through istreambuf_iterator. The gzip tests do almost the same thing. So I am switching both to test_support::TempDir, which the test holds as a member. From the gzip usage it provides path(), write(name, content), and a free readFile(path). That lets me drop SetUp, TearDown and the fstream include. A shared type that owns the directory is cleaner than keeping a per-suite pid-named path. The pid name can also collide across runs and relies on TearDown running.

I move the store's file into a "keychain" subdirectory. That way the store's own creation of missing parent directories is still exercised, as the old test did by deleting the folder first. The damaged-file test then needs write("keychain/keychain-items.json", …) to create intermediate directories, and I should check that TempDir::write does this. The assertions stay the same. A corrupt file yields errSecIO from both copyMatching and add, and its bytes remain unchanged afterwards, now read back via readFile(file()).